Writing outputs fails outright when the system refuses random bytes, for example with no getrandom inside a sandbox, or when its pool is not yet ready. Naming a temporary should still work there. Failure to set up signal handling should be reported through the project's usual failure path instead of ending the process on the spot.

Today make_hidden_name returns an errno value whenever platform::random_bytes fails. named_temporary::create then gives up with errno set, and output_file::name_unnamed returns the error, so one refused getrandom call stops all output. The name only has to be unlikely to collide, though. The exclusive create already retries on a clash, so unpredictability is a bonus, not a requirement. I am making random_bytes unable to fail. It tries the system call with GRND_NONBLOCK, then /dev/urandom, and otherwise uses bytes mixed from the pid, time and a call count. With that, make_hidden_name becomes void and its callers drop their error branches. The header comment has to say where the name is unpredictable and where it is merely unlikely to be taken.

In handle_signals_for_outputs, exit_with_error becomes raise_failure with kind signals, and the header should say so. Tests should check that the fallback gives different bytes on successive calls, and that a temporary is still created when the system random call is refused.